A category whose name contains a comma, such as one brought in from another calendar, falls apart in the category selection: it is read back as two categories, and when the selection is written out again the name cannot be told apart from two. Names with commas, and names with backslashes, should survive a full round trip unchanged.

Today the constructor walks the text itself. It finds each comma, cuts out the piece, drops leading spaces, skips pieces that are empty or all blanks, and stops once kMaxNames names are held. Text() joins the names with ", " and escapes nothing. A comma inside a name is therefore indistinguishable from a separator in both directions. The shared list code now treats a comma after a backslash as part of the name and a doubled backslash as one backslash. So I want to call SplitCommaList here instead of hand-rolling a second, escape-aware loop, and call CommaListName in Text(). That keeps this class reading and writing the same format as the rest of the list code.

Because this range loop doesn't stop early, the kMaxNames cap moves into the push condition. The result stays the same: extra pieces are simply skipped. chosen_ holds unescaped names, so the comparison against editList still works on plain names. Tests should round-trip "A, B" through Text() and the constructor. They should also cover a name ending in a backslash and a backslash right before a comma, check that "Work,,Home" still gives two names, and confirm the cap still holds.